The main panel dialog is currently built on its own from the panel, while the shared controls such as the panel button and tuning slider sit under the panel module. The controls should live where other windows can reuse them, and the panel should be assembled the way the application assembles it. The tests that build the panel window need to follow.

Right now this test constructs COlvaneDlg directly from *f.panel and checks that the tabs at positions 0, 2 and 6 carry the object names "144", "4001" and "146". Once the dialog is created by an application-level window that also takes the fixture's links, building it directly would skip the wiring the real program does. So the test should build that shell from *f.panel, *f.links and nullptr, and take a reference to the dialog it holds. A reference is enough because the shell owns the dialog and lives for the whole test. The third argument is probably a parent or an optional dependency; I pass nullptr as the other tests do. The PanelButton and TuningSlider headers also have to be included from their new controls location.

The assertions should stay exactly as they are. The point is to pin down that the tab order and object names, and the stacking buttons the test goes on to check, do not change when the dialog is reached through the shell. The other window tests need the same change in how they build the window. Where they reach the strip, the custom key window or the messages, they should go through the shell or the links instead of the dialog or the panel.